The decompression fuzz check reports false failures on valid files. When a CSO records an image size that is not a whole number of blocks and stores the partial last block, the reference decoder rightly writes the full recorded size and succeeds. The harness calls this the wrong output size, or partial-block output. It also computes the expected size from only the low 32 bits of the recorded size, so large images are judged wrongly. The check should accept both legitimate outcomes and read the size the same way the readers do, so that its reports point only at real decoder bugs.

Today `fuzz_decompress` runs both decoders and passes each result to `check_decoded` with one expected size. That size comes from `expected_bytes`, which takes `rd32(data + 8)`, rounds it down to the decoder's block size and multiplies back. `check_decoded` then requires a successful run to write exactly that many bytes. It also rejects any run, successful or not, whose output is not a multiple of the block size. Two things are wrong with this. First, the header's size field is 64 bits, and `recorded_size` elsewhere in the file already reads it as `rd32(+8) | rd32(+12) << 32`. `expected_bytes` ignores the high word, so any header with a non-zero high word gets the wrong whole-block count. Second, the reference decoder can legitimately finish a partial last block and report success with the full recorded size. That output is not a whole-block count and not a block multiple, so it fails both checks.

The fix is to hand `check_decoded` two sizes. One is the whole-block bytes, and the other is the recorded size that the reference decoder also produces when the partial tail is present. A successful run may match either. The "reported failure after writing the whole image" rule should stay keyed on the whole-block figure, because writing every whole block and then failing is still suspicious. The partial-block rule should apply only to failed runs. A failed decode that leaves half a block behind is still a bug, but a successful one that ends on the recorded size is not.

I want `recorded_size` to be the single source for the size, so I'll move it up above `expected_bytes` and have `expected_bytes` divide it by the block size. It already returns 0 for a header shorter than 24 bytes, which keeps the short-header case harmless. That guard matters because `expected_bytes` would otherwise read past the buffer if `decoder_block_size` were non-zero for a short input. Probably it returns 0 there, but the guard doesn't depend on that. `check_decoded_verifies` uses `recorded_size` further down and keeps working once the definition moves.

I could widen only the reference check and leave the signature alone, but the optimised decoder has a different rule. Judging from the 2048 fixed block size and the existing comparison, it never decodes a partial block. So for it I pass the whole-block value as both arguments, which keeps its success condition exactly as strict as now. The agreement check afterwards then still catches a partial-tail file. If the optimised decoder succeeds with whole blocks while the reference writes the recorded size, their byte counts differ and the "disagree" message fires. That may be the right verdict, or it may be noise. I'll need to look at how the optimised decoder is meant to treat such files.

Tests should pin down four cases. The first is a CSO whose recorded size is not a block multiple and whose last block is stored: the reference decoder's success at the recorded size must pass. The second is a header with the high size word set, where the whole-block count must come from the full 64 bits. The third is an optimised decode that succeeds with a byte count other than whole blocks, which must still be flagged. The fourth is a failed run that leaves a partial block, which must still be reported.